Each timing program repeats the same scaffolding in main(): checking the argument count and printing a usage line, catching exceptions and printing them, and reporting an unknown mode. The copies can drift apart. I want that frame shared by all the timing programs. Their exit codes must stay as they are: 2 for usage errors and unknown modes, 3 for errors. Their messages must also stay the same.

Today this main() rejects fewer than four arguments with a usage line and exit 2. It reads mode, connection and table, and handles "walk" itself, returning 3 when no rows come back. Other modes go to runLoadMode, which yields an optional exit code. Any std::exception is printed as "error: ..." and gives 3. Anything left over is reported as "unknown mode" and gives 2. Another timing program repeats the same skeleton with its own modes. I'll move the frame into a runMode helper in qb::bench. It takes argc, argv, a word count, the usage text and a callback that returns std::optional<int>, with an empty result meaning an unknown mode. The callback shape fits because runLoadMode already returns an optional code, so the lambda can end by returning it directly.

Because the lambda's return type is deduced, every return must be a std::optional<int>. That is why the literal codes are wrapped. Passing 3 as the word count keeps the old bound, since argc <= 3 is the same as argc < 4. Reading connection and table now happens inside the try, which should be harmless. The <exception> include moves to the helper. Tests should pin exit 2 with usage for too few arguments, exit 2 for an unknown mode, exit 3 when an exception is thrown, and exit 3 when walk finds no rows.